A gathering task that loses pages to fetch errors has no way to go back for only those pages. Users want a run that retries just the failed pages from the task's failed-page ledger. Each retried page should stay tied to its ledger entry, so that a page fetched this time can be settled there.

Today UrlList holds entries of taken flag, found count and url. TakeNext hands a worker only the found count and url through TakenPage. A retry run will fill the list from the failed-page ledger instead of the url table. The worker that takes such a page then needs to know which ledger row it came from: it must update that row, or add to the row's tries, without searching by url. The same url could in principle appear in more than one row, for example a list page and a linked page.

So I carry the row through the list. UrlEntry and TakenPage each get a ledgerRow, Append takes it with a default of 0 so ordinary callers stay unchanged, and TakeNext copies it out along with found and url. Zero means "not a retry," which matches VisitUrl's new ledgerRow parameter. A test should append an entry with a nonzero row and check that TakeNext returns it. It should also confirm that the plain three-argument Append still yields 0. The taken count and the first-open ordering in TakeNext stay as they are.